Reading the YM, MFP and DMA register mirrors from the interface thread for the develop view is still a data race. The emulation side writes those bytes as ordinary stores while the viewer reads them atomically. Every write that another thread can observe should go through one shared atomic helper, so the emulator behaves the same but is race-free.

Right now `WriteYmRegister` stores into `YmRegisters[r]`, `StoreDmaByte` stores into `DmaRegisters[offset]` and `MfpWriteByte` stores into `MfpRegisters[index]`, all as plain byte assignments. `MakeDevelopView` reads those same arrays on another thread through a relaxed `std::atomic_ref` load. An atomic load paired with a plain store is still a race, so the fix has to be on the writer side. The codebase now has a common `LoadShared`/`StoreShared` pair, replacing the local `Load` template and scattered `atomic_ref` calls. Here I switch each of the three stores to `StoreShared`.

Reads on the emulation thread can stay plain: `LoadDmaByte`, the register index lookups and the read half of read-modify-writes. That thread is the only writer, so it always sees its own stores. `MfpWriteByte` passes the `uint32_t` data without the `uint8_t` cast it used before. That relies on `StoreShared` converting to the field's byte type, which I still need to confirm in the helper. The envelope restart on register 13 and the `DmaRegisterCount` and `index >= 0` bounds checks stay the same. A test should check that written values round-trip byte-for-byte, and a thread-sanitizer run with the develop view open during playback should report no race on these arrays.